The file browser only copes with names in the system's ANSI code page. A folder or audio file whose name holds characters outside that code page gets a garbled name in the list, and the tree and the Favourites show it garbled too. Opening, sorting and deleting such entries then uses the wrong name. The browser should handle any Unicode file or folder name from scanning through to deleting. The list, tree and sort should order names the way the user's locale orders text, ignoring case. Users keep music under names in many scripts, and those files are effectively unreachable today.

Right now the header's EnumRoutine hands each callback a raw WIN32_FIND_DATAA, so every caller sees names in the ANSI code page. SortKey also keeps its text as a narrow char string, and DeleteFiles takes a narrow NUL-separated list without saying which encoding it is in. In the implementation, RowName reads the row text with LVM_GETITEMTEXTA, capped at 256 bytes, into a kPathSize-byte buffer. NamePosition compares with lstrcmpiA and calls RowName at every halving step. The tree likewise talks to the control through the A messages.

I don't want to keep the find-data struct in the callback and just switch it to the W variant. That would push wide strings into every routine, and those routines keep paths as UTF-8 char strings. Instead I'll give EnumRoutine a small FolderEntry: the name as UTF-8, the size as one uint64_t, and the attribute flags. IsFolderEntry tests FILE_ATTRIBUTE_DIRECTORY so callbacks don't repeat the bit test. The name pointer only lives for the duration of the call, and the comment has to say that.

For display and ordering I'll keep the text wide. SortKey::text becomes wchar_t. A single CompareNoCase, in the user's string order without regard to case, serves the list, the sort, the tree and the Favourites, so they can't disagree. NamePosition should search a wide copy of the names kept in the scan context with upper_bound. That puts an entry after every equal name and stops the round trip to the list at each step. DeleteFiles still takes char, but its comment should now say the list is UTF-8, and its implementation probably needs a look to convert before handing the list to the shell. Tests should cover a name outside the code page surviving enumeration, RowName and delete, equal names keeping their insertion order, and mixed-case names sorting together.